The loops that run a biquad cascade over groups of samples are written out twice: once for the quad path and once again, word for word, for the octet path, in both the single-channel and the paired-channel form. Any fix or tuning to the chunking, the pairing or the final state store has to be made in two places, and the copies can quietly drift apart. I want each loop to exist once and to be shared by both kinds of channel. The per-processor builds must stay as fast as they are now, and the results must stay exactly the same.

Today groupsInQuads and groupsOfPairInQuads build a GroupChannel, or two of them, and walk the buffer in chunks of chunkLength. Chunk::take fills the samples, and channel.group runs over each groupLength slice. The done counter adds up the k samples that take returns, and the state is stored at the end. groupsInOctets and groupsOfPairInOctets do the same thing with OctetChannel, and their bodies are copies of the quad ones line for line. The only difference is the channel type. The quad functions carry OSTREL_CLONED and the octet ones carry OSTREL_OCTET_TARGET, so each is compiled for its own processor set.

The simplest fix is to turn the shared bodies into templates over the channel type, groupsWith and groupsOfPairWith. The four existing functions then become thin wrappers that instantiate those templates with GroupChannel or OctetChannel. The wrappers keep their names, signatures and target attributes, so the dispatch that is "decided once, when the library is loaded" and any other callers do not change.

The hard part is the target attributes. The wrappers are built for specific instruction sets, either through clones or through the octet target. GCC does not inline a function with default target options into a caller that has a different target, unless the callee is always_inline. If the template were only a plain inline function, GCC would probably emit one generic out-of-line copy. The octet loop would then call into code built without the wider instructions, and the speed gain of the separate targets would be lost. So the templates get inline __attribute__((always_inline)), and a comment explains why the attribute is there. I also considered folding the channel choice into a runtime branch, or using a macro to stamp out the bodies. A branch would put both channel types under one target, and a macro is harder to read and debug. The template keeps type checking, and the forced inline keeps the codegen specialised.

I also need to decide where the templates go. They have to come before the quad wrappers, and they must be visible to the octet wrappers inside the OSTREL_OCTETS block. That block can be compiled out, and OSTREL_OCTETS is defined as 0 on some path. In that case the template is only ever instantiated with GroupChannel, which is fine, because an uninstantiated template costs nothing. OctetChannel has to provide the same interface that the template uses: a constructor taking (w, m), plus group and store. It already does, since the old octet bodies called exactly those members.

The behaviour has to match exactly. The paired loop must still call take on chunk1 with the same length but count only the k returned by chunk0. That matches the old octet code. The quad pair body is only partly visible to me, and I need to check that it also works this way before I merge the two. The comment about two independent recursions hiding each other's latency stays with the shared pair loop. Nothing else in the file should need to change, but I should check that no other code takes the address of the old bodies or expects them to be laid out in a particular way.

For tests, the outputs of the quad and octet paths, single and paired, should match the previous results bit for bit. The tests should cover lengths below, equal to and just over chunkLength, and lengths that are not multiples of groupLength, so that the partial-chunk handling and the done count are pinned. They should also check the final state in m after store. Where possible, a look at the generated code, or a benchmark, should confirm that the octet wrappers still contain an inlined loop with wide instructions and not a call.